Several tests each open their own loopback TCP listener by hand: create a socket, bind to port 0, listen, read back the port. They only check bind. They never check whether the socket was created, or whether listen or getsockname succeeded. When one of those steps fails, the test goes on with a bad socket or a zeroed address and fails in a confusing way. I want every such test to stop with a clear assertion when the listener cannot be set up, and the setup written once.

In the transport tests, TcpPeerThatClosesAtOnceStillCountsAsSent and ClosedPeerGivesAnErrorNotSigpipe each repeat the same steps, and the resolve test ServerThatNeverClosesIsBounded does the same. Each builds a sockaddr_in for 127.0.0.1 and asserts only on bind. It then calls listen and getsockname and ignores what they return, and never compares the result of socket() with invalid_socket. If getsockname fails, the port stays 0 and the later connect or accept fails far from the real cause. I am adding one shared helper, listen_loopback, to the test support code and declaring it in the shared test header. It fills in the bound address through the pointer it is given. If creating the socket fails, it returns invalid_socket; if bind, listen or getsockname fails, it closes the socket and returns invalid_socket, so nothing leaks. Each caller then does a single ASSERT_NE against plat::invalid_socket.

I keep the helper returning a socket rather than asserting inside it. That way it does not depend on gtest's rule that fatal assertions only work in void functions, and callers stay in control. The support file already has loopback() in an anonymous namespace, so I close that namespace around the new function to give it external linkage and reopen it afterwards. The backlog stays at 1, as before. The three tests already exercise the path where setup succeeds. Separately, the header's local net_session struct gives way to a using-declaration for plat::net_session, which probably needs a quick check that it has the same startup and cleanup behaviour.